The same case-insensitive comparison of handheld names is written out by hand in several places: the text-frame entry check, and a byte-frame helper used for extensions, folders, uploads and owning packages. Handhelds ignore case in names, so all of these should share one rule. That way they cannot drift apart.

Right now IsEntryOf, in the text-frame transfer code, runs its own std::tolower loop over the first n characters of record.name and want, and then requires record.kind == kKindFile. The byte-frame side has a separate SameIgnoringCase(const std::string&, const char*) that does the same thing but also checks lengths with strlen. I want one comparison that both protocols use. It belongs next to IsPlainName and IsFolderBelowBase in the handheld names module, since matching names without regard to case is a fact about handhelds, not about either protocol. It should take std::string_view so it works for the fixed char field, std::string and C strings without copies.

IsEntryOf already treats a name longer than the field's 31 characters as matching by its start. The new function requires equal sizes, so I compare the view of record.name at length n against want.substr(0, n). The n == 0 and whole checks still run first. SameIgnoringCase has to be removed from the byte-frame header, and its callers in the operations, transfer and extension code switched over, passing std::string directly instead of c_str(). The cctype includes can be dropped where they are no longer used. A test should check that a 31-character prefix of a longer name still matches, that mixed case matches, that different lengths do not match, and that a folder record with the same name is rejected.